The window caption and the tray tooltip are updated separately, with paired calls, both when a new stream title arrives and when the MJPEG run ends. The two can drift apart. I want a single step that keeps both in sync, so every title change reaches both places in the same way.

Right now OnTitle strips the incoming title, stores it in ShowData.title, tells the ring, and then calls SetWindowText on run.hwnd and SetTrayTip with the same string. DownloadMJPEG, as it shuts down, blanks ShowData.title and then makes the same pair of calls with kAppTitle. Each of these call sites has to remember both updates. Any new place that changes the title could easily update the caption and forget the tray, or the reverse. The tray tip may also have a length limit that the caption does not, and that probably belongs in one place.

I am folding the pair into one helper, SetDoorTitle(hwnd, title), and calling it from both sites. I am not just adding SetWindowText inside SetTrayTip, because the tray code should not need to know about the window. The helper still has to be declared and defined somewhere both sites can reach, and I need to search for any other paired SetWindowText/SetTrayTip calls. A test should check that after a title event and after a run ends, the caption and the tray tip hold the same text.